Each ABI test host re-declares the same error code values, the word-packing macro, the slot-calling helper with its argument-cleanup check, the "store the delivered object" receiver, and the steps for loading the DLL and getting the root by its versioned identifier. The string-service test is one of these copies. When a code value or the startup sequence changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The string-service test should use the common definitions the other hosts share, and its checks and results should stay exactly the same.

Right now the string-service test defines its own E_INVALID_ARG, E_NOT_IMPLEMENTED, E_OUT_OF_RANGE, E_BAD_FORMAT, E_BUFFER_TOO_SMALL and E_UNSUPPORTED_VERSION constants and its own W macro. It has a static Call that runs AbiCallSlot and checks that the callee removed all of its argument words, meaning `left` has to come back as zero. It also has a StoreDeliver receiver wrapped in kStore. main calls AbiLoad, prints "0 passed, 1 failed" if the load fails, checks that dll.init() returns zero, and then asks getObject for the root using a kVersioned10 GUID written out byte by byte. The archive host and the root/identifier host carry near-identical copies of the same material, including that GUID, the THISCALL attribute and the counting allocator. That duplication is the problem, not any single check.

My plan is to have this file include the shared codes header and rely on the host header for W, the slot-calling helper, the store receiver and root startup. The other hosts are moving to the same shared pieces: kAbiRootId, the counting heap, the host stream and the text types. Every Call becomes AbiCall with the same slot numbers, argument words and labels, and the receiver passed to GetStringService uses kAbiStore. main collapses to AbiLoad followed by AbiStartRoot(&dll). I am not keeping a thin local Call wrapper around a shared primitive. That would leave the cleanup check in two places, and the point is one definition of it.

The cleanup check is the part I must not lose. Every string slot is __thiscall and removes its own words, and the old Call asserted exactly that, with a message naming the slot, the word count and the bytes left over. I need to confirm that the shared AbiCall performs the same `left == 0` assertion and reports the same detail. Otherwise a slot that pops the wrong number of words would go unnoticed. The shared code values also have to match the removed ones exactly: 0xE0010002, 0xE001003C, 0xE0010044 and 0xE0010045 are compared against return values here, and a mismatch would turn correct behaviour into failures.

Startup needs the same care. The old main printed a failure line when loading failed, checked RylModuleInit, and checked that the root came back non-null from the versioned identifier. After the change, AbiLoad failing simply returns 1. So I still need to check whether AbiLoad or shared code now emits that "0 passed, 1 failed" summary, so that runners reading the output still see a failure. I also need to check that AbiStartRoot performs and reports the init check and the root lookup. A NULL root still skips the service checks, and the final dll.finish() check and AbiUnload stay where they are.

Some edge cases stay as they are because only names change. These include the 0xFFFFFFFF length for ToUpper, the signed reading of CompareNoCase's -1, and the null stop pointer in ParseUInt64. One ParseInt64W call becomes too long with the longer name and needs reflowing. E_BUFFER_TOO_SMALL and E_UNSUPPORTED_VERSION were defined here but probably unused, so dropping the local copies costs nothing. The buffer-record helpers are specific to this file, and they and the View struct stay local.

To verify, the test should run with the same number of checks and the same pass/fail result as before. A deliberately wrong argument count passed to AbiCall should still fail with the slot and leftover bytes in the message. The other hosts sharing these headers should build together without duplicate definitions of W, THISCALL or the code macros.